The wave measurement tests only use clean, hand-built waveforms, so nothing checks that measurements come out right on the signals users actually see from the simulated acquisition board. I want tests that capture one second from several of the simulated board's channels and confirm that each measured frequency matches the channel's known rate, plus a duty-cycle check on the square-like channel. Then a regression in either the measurements or the simulated board's shapes gets caught.

Today the tests feed MeasureWave synthetic samples from the file's own Wave helper at kRate. That covers the algorithm's logic, but the simulated board produces its own shapes and quantizes them to int16 counts. Those readings are what the rest of the app measures. Nothing ties the two together. I'll add a helper that starts a SimulatedBoard on one channel at kRate and reads 100000 samples, which is one second. It then stops the board and converts counts to volts with 5.0/2048.0. The Start and Read results get EXPECT_EQ checks against kDaqNoError and the full count, so a short read shows up clearly. I'm assuming the conversion factor matches the board's ±5 V, 12-bit scaling, and I still need to check that against the board code.

The expected rates per channel (0→500, 1→400, 2→300, 3→500, 5→200, 13→700 Hz) come from the board's channel definitions, which I should confirm. I'm skipping the channels that aren't periodic. The tolerance is relative, hz × 1e-3, since one second gives many periods and quantization shouldn't shift crossings much. I'm using ASSERT_TRUE on the frequency's presence so a missing value doesn't dereference an empty optional. SCOPED_TRACE(chan) keeps failures identifiable inside the loop. Duty cycle is checked only on channel 1, the square wave, at 0.5 ± 0.005. The file also needs the board header and <cstdint>.